When an error is written out, we check whether its text would be impossibly long because it repeats shared parts. That check looks only at the exception's arguments. An error can blow up its text just as badly through its notes, file names or attributes, or through things whose text shows their contents: mapping proxies, slices, pandas Series and Index of objects, SimpleNamespace, UserList, UserDict and ChainMap. Those get through and can hang the writer. The check should see everything an error's text shows, and it should allow texts that only take a few seconds to make.

Right now `copied_past_bound` builds a `CopyCount(true)` and counts the values `v` would make once copied. It descends through tuples and other sequences, dicts, dict views and object arrays. It stops just past `most_copies`, which is 2**22, and refuses when the count exceeds both `most_copies` and `most_copies_per_part` times the parts seen. The writer calls it on `held_args(error)`, which is only the exception's `args`. Everything else `str()` or `repr()` of the error can reach is counted as a single value. So a tuple doubled sixty levels deep works as a refused argument, but the same tuple in `__notes__`, in `filename`, or in an attribute goes straight into text making.

The count is the right place to fix this. I will teach `CopyCount` that some objects have further parts when it walks everything (`through_all_`), and have the writer pass the error itself instead of its args. A helper `other_parts` fills a vector with what a text shows of `v`. For an exception that is its stored args, `__notes__`, `filename`, `filename2` and its `__dict__` if that is a dict. For a mappingproxy it is its items. For a slice it is start, stop and step. For a pandas Series or Index it is `to_numpy()` when the dtype holds objects. For SimpleNamespace and the collections wrappers it is `__dict__`. Those parts then go through the same `add` lambda, so sharing, `seen_` memoisation and the cap apply to them unchanged. I prefer this to another special case in `text_too_copied`, because it also catches these objects nested inside args or dicts, and not only at the top. `held_args` in the other file goes away.

I also want the text bound apart from the tuple-copy bound. The tuple copier keeps `most_copies`. The text check gets its own `most_repeated_in_text` of 2**24, which is still a text of a few seconds to make, so `CopyCount` takes its cap as a constructor argument. Every loop guard and the `std::min` must use `cap_`, not the constant. Otherwise the larger cap is silently clamped.

On edge cases: a Series or Index whose dtype is not object counts as one value, as it did before. `PyObject_IsInstance` can fail, so the wrapper loop ends with `PyErr_Clear()` before returning false. I still need to check what the pandas `LazyAttr` does when pandas is not installed, probably raising from `get()`. That must not turn every unknown object into an error. An exception whose `__dict__` or notes point back to itself is cut off by the `seen_[v] = 1` guard set before descent. Because exceptions now count as parts, `text_too_copied` visiting each chained error stays correct: each call starts a fresh count. Since every value now passes through `other_parts`, I will add an early return of 1 for ints, floats, str, bytes, None and bool. That keeps the common leaves from doing isinstance checks against pandas and collections types.

The `parts` count now includes these extra parts as well. This makes the per-part allowance a little looser for objects with many distinct pieces, and that matches "places its distinct containers hold".

Tests should cover these cases. A deeply self-doubling tuple placed in a note, in `filename`, in an exception attribute, in a SimpleNamespace argument, in a slice, in a UserList, and in an object-dtype pandas Series must each give the too-long text and drop the args. A numeric Series and ordinary small errors must keep their real text. A shared structure whose count lies between 2**22 and 2**24 must now be written rather than refused. Tuple copying must still refuse past 2**22.